When a series runs against a real soccer server, the blocks in the results file and the summary line in the statistics file say nothing about the conditions that produced them. They do not give the server's random seed, which server parameters were in force, or which game log holds the match. Anyone who wants to rerun or audit a result has to guess. Each block and each statistics line should carry a machine-readable record, kept beside the output file and written in the same order, so a result can be traced back to its match. Against a real server, this must hold end to end.

The real-server tests run the trainer against an actual rcssserver. In the direct-pass test they check that results.data holds the expected series of blocks. In the time-over test they check that estatisticas.tsv gets one line of 16 tab-separated fields. Neither test looks at where those results came from. The simulator-based end-to-end test and the unit tests for the statistics analyser and the file output policy are gaining checks for per-entry provenance records. The simulator-based test runs against a fake server that reports a fixed seed. A real server can behave differently, so this file has to pin down the same guarantees against the real thing.

For the direct-pass series, the record file sits next to the results file with the output file's name plus a provenance suffix. I parse the results text into records and read the sidecar line by line. I assert that both hold the same number of entries, and that entry k names the same experiment title as block k. A real server's seed is not predictable, so I only require that random_seed is an integer. The parameters digest is checked by length, 16 characters, and not by value, because the real server's parameter set is not under the test's control. Each line is parsed with nlohmann::json, so this file needs that header. Whatever readResultsText needs is probably already reachable here, but the include still needs a look.

For the time-over test, the record should link the statistics line to the match's game log. The server only writes a log at a predictable path if it is told to. So I start it with game logging on, a fixed name ("match"), the log directory set to the run's server directory, and compression 0. With those settings the file is serverDir/match.rcg and not a compressed variant. The record's game_log must equal that path. After the server stops, the file must actually exist, which shows the coach reported the log the server really wrote and not a guessed name.

The same record must echo the statistics line exactly, must carry an integer random_seed, and must have a null server_version. The server does not tell a coach its version, and the record should admit that. It should not invent a value. There must be exactly one record, matching the one line.

I could weaken these checks to "the sidecar exists and is valid JSON". That would miss an ordering bug, and it would miss records written for blocks that never reached the file. The unit tests cover the failure paths with /dev/full and a blocked sidecar path. Here I want the positive path with the real protocol, and the seed and the game-log names are exactly what the real server supplies.

The production side has to change elsewhere. The trainer must collect the seed, the parameters digest and the game-log settings from the server. The results policy and the statistics analyser must append one record per successful write. This file only adds the assertions and the extra server options. The existing expectations on blocks, kicks, the coach log and the "missed a cycle" check stay as they are.